Recordings whose sample rate differs from the decoder's rate all go through libsamplerate's fastest sinc converter. For the common case of going down from a higher rate, such as 44100 or 48000 to the decoder rate, I want a converter that suits tape signals better, probably one that keeps pulses only a fraction of a sample long intact. Archive-mode decoding of commercial tapes at these rates depends on that. Upward conversion can stay with libsamplerate. Files already at the decoder rate, or sources that keep their own rate, must still skip conversion.

Today StartResampler returns early when the file's samplerate equals kDecoderRate or m_keepOwnRate is set. Otherwise it creates a libsamplerate converter with SRC_SINC_FASTEST, and Read sends everything through ReadResampled whenever m_resampler exists. I will put our own sinc resampler in front of that. CSincResampler::Serves decides whether it handles a given rate pair. If it does, StartResampler creates it in an optional m_sincResampler and returns before libsamplerate is touched. If not, the old path runs unchanged, and its comment should then say it is the fallback for going upwards. A static Serves check keeps the rule about which ratios the new code handles inside that class, instead of hard-coding rates in the file source.

Both paths read mono chunks, so m_mono is sized to kResamplerChunk before the branch. I still need to check whether the libsamplerate path sized it somewhere else that is now redundant. Read checks m_sincResampler before m_resampler. ReadSincResampled keeps pulling chunks through ReadMono until enough resampled samples are buffered or input ends. A negative count passes on as -1. Zero marks m_inputEnded and calls Finish once to flush the filter tail. Before each append I erase the consumed prefix of m_resampled, so the buffer does not grow for the whole file. After the end, the function returns what is left and then 0. The header needs ReadSincResampled, m_sincResampler, m_resampledUsed and m_inputEnded, and I should check whether the existing m_resampled element type fits what Feed and Finish write.

Tests should check several things. The output length should be about the input length times the rate ratio, including the flushed tail. Reading the same file with odd capacities should give identical samples. A read error should come back as -1. The new archive-parsing tests at 44100 and 48000 should decode the same blocks as at 22050.